The structure hasher is fed many tiny pieces, such as integers and short field values. Each piece likely goes straight to the underlying hash, so cost tracks the number of calls rather than the number of bytes. I want small writes handled efficiently. The digest must still depend only on the bytes fed, never on how they were split. Existing expected digests, like the one-field example, must stay unchanged, and a test should hold this in place.

Today StructureHasher exposes bytes(), u64() and value(), and finish() returns a hex digest. The known-answer tests, such as EmptyListAndTheOneFieldExample, pin exact digests, so any internal change must keep the output identical for the same byte stream. I want the hasher to gather bytes in a fixed-size staging block and pass them on in bulk. The existing vectors only cover short inputs, and a buffering bug near the block boundary could slip past them. Those bugs include a lost tail, a double flush, or mishandling an input larger than the whole block. I'd rather not write new known digests by hand. Instead I compare against the hasher itself: feed a sequence in pieces, feed the concatenation in one call, and require the two digests to match.

The piece sizes have to cover several cases: single bytes and small pieces that fill the block many times, and sizes just below, at and just above what is probably the block size (1023, 1024, 1025). They also need one piece far larger than the block (5000) and mid-sized pieces that straddle a flush. Each piece gets content derived from its index and length, so a reordering or a dropped byte changes the digest. The test needs std::vector, hence the extra include.